Rotated and sub-pixel blits onto a DirectDraw surface image should blend in the surface's own pixel format, and they must still cover exactly the same destination pixels, with the same sample positions, as the software rotation in MemoryImage. If the surface version keeps its own copy of the rotation setup (the rotated bounding box, fixed-point steps and per-row clipping), the two copies will drift apart at the image edges. The software rotation's geometry should be shared so that both paths walk the same spans, with only the per-pixel blending different.

In MemoryImage::BltRotated, the geometry is mixed in with the blending. The function takes the cosine and sine of the angle and rotates the four corners of the source rectangle about the centre. It builds an FRect bounding box from those corners and intersects it with the clip, then returns early if the result is empty. For each row of the box it computes 16.16 fixed-point u and v at the row's first column, with du and dv as the per-column steps. The anonymous-namespace NarrowAxis then trims the columns [first, last] so that every sample's 2 × 2 bilinear neighbourhood stays inside the source. Only after all that does the row blending run, starting from cu = u + first * du.

The surface rotation I'm adding needs exactly this walk. Its test promises that the same pixels are drawn and that channels differ by only a few levels of rounding. Copying the corner math and NarrowAxis into the surface code would satisfy that test today, but the two copies would sit in separate files. Any later fix to the edge constants (0x17FFF, 0x27FFF, 0x7FFF) or to the float-to-int truncation of the box would have to be made twice. So I'll move the walk into a shared RotationWalk header. WalkRotated takes the source rect, position, angle, centre and integer clip, and calls back once per visible span. Each span carries destX, destY, count, the u and v already advanced to the span's first column, and du and dv. The blending code then only consumes spans. A virtual per-pixel callback or a template on the blender would also work, but a span callback keeps both inner loops tight and leaves each file with its own arithmetic.

Inside BltRotated, the row body becomes the lambda. Its first is 0, its last is count − 1, and it starts from span.u and span.v instead of re-adding first * du. The row's "continue" statements become "return" from the lambda. I keep the destY bounds check as a cheap guard. The clip has already been intersected with the image, so the walker probably never yields an out-of-range row.

I need to handle the early exits carefully. The old code returned before CommitBits and before creating the OpacityKeeper whenever the rotated box missed the clip. Now BltRotated can only check that the clip itself is non-empty, because the box test has moved into the walker. To keep the old behaviour, WalkRotated returns whether there was anything to walk, and keeper.Done() runs only when it returns true. I want to confirm that this matches the old condition, where Done ran after the loop whenever the box was non-empty, even if every row was then narrowed away. The bounding-box math also has to move over unchanged: the same truncation of box.mX and box.mY, lastCol computed from box.mWidth − 1.0, and the float px and py. Otherwise the software output itself will shift.

Other pieces change alongside this. DDImage gains RotateOnSurface, which uses the same walker and blends straight into the surface format. DDImage also gains the tinted and moded stretch members. The NarrowAxis helper disappears from this file, and the RotationWalk include is added.

For tests, the existing MemoryImage rotation tests should pass bit for bit, since the software output must not move at all. On the surface side, the rotated and sub-pixel comparison against the software image should require that exactly the same set of pixels is touched and that channels differ by no more than 3. The case with the destination outside the sub-pixel blit's clip should still come out untouched.